A name made of escaped bytes can name a file it was never decoded from. Two escape units for the bytes C3 A9 encode to "é", so a lookup by that text finds the real file "é". Such text should name nothing, since it is never produced by decoding. The folder test should check that it finds nothing.

Today the encoder maps each escape unit back to its raw byte. It rejects only a NUL or a stray surrogate. It never asks whether the bytes it writes, read back together, decode to a different text. Decode escapes only bytes that are not valid UTF-8, so U+DCC3 U+DCA9 can never come out of a listing. Yet Encode turns it into the bytes of "é", and a lookup through that name reaches the file whose real name is "é". The simplest fix is a round-trip check. When the text holds escapes, encode it, decode the result, and accept it only if that gives back the same text. Text without escapes skips the extra decode. I prefer this to teaching the per-unit loop about multi-byte sequences, because the check stays correct whatever Decode decides.

In the name test I add a row with those two escape units. I also create the file "\xc3\xa9" in x/y, so the file exists and the test proves the lookup still refuses to reach it. The header comment on Encode needs the new rejection case.